When a combo box or list box is filled from the database and the rows stop coming part-way, the box is still filled with the rows read before the failure. The failure is then reported by the filling code, and the user picks from a list that looks complete but is cut short. A list whose rows could not all be read should not be shown at all. The box should stay exactly as it was, as it already does when the query cannot be opened, and the failure should be reported once, by the read itself.

Today ComboSources::ReadRows takes an ErrInfo out-parameter. It returns nullopt only when OpenAdoRecordset fails. Otherwise it walks the recordset to eof and returns whatever rows arrived. If the recordset's lastError shows a failure, it fills the fault from ErrFromSql. fillFromQuery passes that fault into addRows, which adds every row it got to the box. Back in fillFromQuery, the error goes to TellServerAway if IsServerAway, else to ShowUnexpectedError. The result is a truncated list in the box and the error told by the filler, not the read. addRows also ends by returning readFault rather than the err it builds while adding. So a code that does not fit probably never reaches the user, even though the comment says it comes first.

The fix is to make ReadRows all or nothing. It returns every row, or nullopt when the query did not open or the rows broke off. ReadAdoRows fits this: the other readers I am touching (LoadListRows, the anniversary sheet, DataChecks::passReader) use it, it gives a single whole-or-not answer, and it reports the failure itself. Going through it, ReadRows loses its fault parameter, and the header no longer needs RuntimeErrors.h. I could keep the out-parameter and check it in fillFromQuery. That leaves every caller to remember the check, which is how SetSaleTypeCol ended up testing fault.number and fault.description by hand. Returning nullopt for both kinds of failure puts the rule in one place.

In this file, the only fault left for addRows is a code that does not fit. So it drops its readFault argument and returns its own err. fillFromQuery no longer needs the server-away branch, and the DbErrors.h include goes with it. It calls ShowUnexpectedError for the code fault alone, still after the wait cursor is gone. I rename NotOpened to NotRead, because that value now also covers rows that broke off. fillCombo and fillList return early on NotRead as they do now. The combo keeps its current index and edit text, and the list keeps its current row. Stopped still means the box keeps the items added before the bad code. Its current index or row is still cleared, as for Filled.

Elsewhere, SetSaleTypeCol should just use value_or on the result, with no fault check. The ComboSources test helper drops its fault expectations. Any other caller of ReadRows needs a look for the old signature.

Tests should cover four cases. A query that fails to open gives nullopt and exactly one message, which the existing test already checks. A read that fails mid-stream gives nullopt, one message, and a combo or list left with its old items and selection. A row whose code does not fit gives one ShowUnexpectedError, keeps the earlier items, and now actually reports. An empty result set is still Filled, with the blank first item when asked for.